Some MIDI files come out silent or fail outright because FluidSynth refuses the whole file. This happens when a file has more tracks than FluidSynth's limit, when its header counts tracks that are not there, or when a track claims a length past the end of the file. Such files should still play every note they actually contain, in the right timing, instead of being rejected for a defect that is only structural.

Today the SMF parser only reads timing (ParseSmfTiming gives the note count and end tick), and the bytes go to the synth unchanged. One bad track count or one track too many makes FluidSynth reject everything. I want a step that normalizes the file before the synth sees it: RewriteSmf(data, size, limit). Dropping the tracks past the limit would be simpler, but it loses music, because a file can keep its only notes in the 130th track. So every track up to the limit stays as it is, and the events of all later tracks are merged into the last kept track. That means turning deltas into absolute ticks, ordering the events by tick, and turning them back into deltas. Every event also gets an explicit status byte. Running status cannot survive interleaving, because a data byte from one track would inherit another track's status. The end-of-track metas of the merged tracks are dropped, and a single one goes at the merged end. The header's count is rewritten to the number of tracks actually written, not the number it claimed.

The test should build a format-1 file whose header claims four tracks but holds three, one of them using running status, and rewrite it with a limit of two. It pins the exact output bytes: the first track untouched, the next two merged in tick order with a recomputed track length. It then feeds the result back to ParseSmfTiming and checks that all three notes survive and that the end tick is still 20.